Several test files each carry their own copy of a small helper that runs a program and returns its exit status, and some also carry their own copy of the code that loads the installed checkers once. Keeping these copies in step by hand is error-prone. Each test should use one shared version from the common test support code.

In this plugin test file, RunProgram sits in the anonymous namespace. It builds an argv from the strings, starts the program with posix_spawnp using environ, waits with waitpid, and returns WEXITSTATUS. It returns -1 if the spawn fails or the child does not exit normally. The external-checker test has the same function, and it and the shipped-evaluators test each have an Installed() loader. I am moving both helpers into zelkor::testing, next to TempDir and WriteFile, and declaring them in the test support header. InstalledCheckers is the shared name for the loader. In this file I only need to delete the local copy, add a using declaration for testing::RunProgram, and drop the spawn.h include and the extern environ declaration. I keep sys/wait.h because it was already there.

The shared RunProgram keeps the same behaviour, so BuildPlugin works as before. Tests here assert on exit codes, so the -1 rule must stay exact. The support file needs unistd.h, probably for environ. The shared loader must still load only once per test program. Existing tests that compile plugins and judge with them are the check that nothing changed.